On a USB stick reached through FUSE, a save can overwrite a file that was changed on disk since the editor loaded it. This happens when the change came through another spelling of the folder, for example "site/" rather than "Site/", whether written in place or renamed over the file. The save should see this as a change and refuse with EFileStep::Changed, as it already does for other external edits.

CReplacementFile::Start reads the existing file's status with a plain ::stat on m_Name. Rename checks it again with ::stat before renaming into place, and after the rename it stamps the written file with ::fstat on m_File. IsLoadedFile compares that status against the loaded stamp. On FUSE the kernel answers stat from attributes it caches for a while, and it treats each spelling of a folder as its own file. So a change made through "site/" leaves "Site/" reporting the old size and times, IsLoadedFile passes, and the save overwrites the change. NFS and SMB can go stale the same way across machines.

The fix is to ask the file system directly. I'm using a statx-based FreshStatus with AT_STATX_FORCE_SYNC, with one overload taking a name and one taking a descriptor. The helper lives next to StampOf, so FileStampOf and the loader's fstat calls in FileToBytes and LockForReading use it too. That matters because otherwise the loaded stamp and the check stamp could come from different caches. In this file, the three calls in Start and Rename switch to FreshStatus. The post-rename stamp must use it as well, so m_Written matches what a later check will read.

The test loads through one spelling with a Shared read lock on a vfat folder. It changes the file through the other spelling, once in place and once by renaming over it. It then expects Commit to fail with Changed and the other writer's bytes to survive.